Forming the strip is slow: every tile is made from scratch each time, and the desktop's shared thumbnail cache is never read or filled. Pictures are also not decoded ahead of need. Users want both, and they want to be able to turn cache reading and writing off and limit the memory used for pictures decoded ahead, with the choices kept in the settings file.

Today the settings class holds only the language file, AutoDisplayScript, the tool-window places and the core picture rules. It has no place for thumbnail-cache or prefetch choices, so the strip cannot be told whether to use the desktop cache, and the neighbour prefetcher has no memory budget. I am adding two booleans, ReadThumbnailCache and WriteThumbnailCache, both defaulting to true, and PrefetchMegabytes, defaulting to 256, where 0 means none. Keeping them as plain public fields next to LanguageFile matches how the class already exposes its values. The header comment also needs to mention them.

Read takes them from the IMAGES section. A prefetch value outside 0 to 65536 falls back to 256, so a negative number cannot reach the byte-size shift in FormShow. Write stores all three. FormShow then passes the flags to the strip and sizes the neighbour cache from the megabytes. The test should cover three cases. Given values of 0 must be honoured and must read back the same after writing. A garbled WriteThumbnailCache should fall back to true. A PrefetchMegabytes of -40 should give 256.